The address book window opened from the main window needs to import and export contacts as vCard files, so the user must be able to pick files to open and choose a file to save. Today the dialog layer can only show messages and ask for text, so there is no way to choose a file.

The Dialogs interface today has two methods, Message and Input. QtDialogs implements them with QMessageBox and QInputDialog. NoDialogs and the tests' YesDialogs answer without showing anything. The address book, now wired into frmCenter::ShowAddressBook, needs to open vCard files and to save them. I'm keeping that behind the Dialogs abstraction rather than calling QFileDialog straight from frmAddress. That way tests can run headless with fakes that never block. I'm adding OpenFiles, which returns a QStringList that is empty on cancel, and SaveFile, which returns an optional path and is empty when the user cancels. This matches the Input convention.

In QtDialogs both are parented to the active window and start in the home directory. The save dialog pre-fills the suggested name under home. getSaveFileName returns an empty string on cancel, so I map that to nullopt. The fakes need stubs: NoDialogs and YesDialogs return an empty list and nullopt. Tests should pin down that cancelling import or export with these fakes leaves the address book untouched.